When the grade screen is open, the results screen builds its table from the grade's saved-but-unwritten records only. A name typed into the grade screen's entry fields, not yet taken in by a record step, never shows up. The results should match what "Salir" would write at that moment.

Today ResultsScreen::reload, when a grade screen is open, loops over every slot of the registros array. It fills each one from screen->libro().registro(n), so it reads the record book as it stands. Whatever sits in the grade screen's entry fields is left out until a step such as cmdRegSiguiente takes it into the table. That means a reload can show something different from what saving would produce. I'd rather not make the results screen read the fields itself. The grade screen already knows how to combine the book with its fields, since m_libro.tablaParaGuardar(Obtener_Datos()) is what saving uses. So I'll swap the libro() accessor for a tableAsShown() method that returns exactly that table, and reload will assign it directly. It is probably a const method with no effect on the fields. The path that reads the file when no grade screen is open stays as it is.

The grade screen source appears to no longer need <QDate>, and that include comes out. In the test, after Rosa Díaz is stepped into row 4, I type "Eva Ruiz" into txtNombre without stepping and call reload. Row 5 should then read Eva Ruiz, and the existing count line still expects "6 alumnos · 2 evaluados".